The cart editor window cannot start a cart from scratch, delete a cart, or record. There is no way to begin fresh, empty audio. A cart cannot be removed from the Reredurid while it is open in the editor. Nothing can be captured from the sound card's input. The audio commands also lack these actions: pasting or mixing in another cart's audio or a file, copying the selection to another cart, and exchanging audio with the system clipboard. These are routine station tasks, and today they have to be done outside the editor.

Today ClearDetails asks whether to save through m_session->askToSave(saveSteps()). It then clears the session, closes the audio, resets the controls, clears lblCartNumber and calls ClearEdits, all in one function. A "new" action fits on top of that. It clears the window the same way, then starts empty audio in the station's recording format, which comes from playoutGeneral->recordingFormat(), and uncovers the audio editor. Delete is different. The session deletes the cart after asking first. Running the save question afterwards would be wrong, because saving would write the deleted cart back. So I am moving the emptying into a private clearWindow that asks nothing. ClearDetails then becomes "ask, then clearWindow", and DeleteCart calls clearWindow directly. Both new actions also refresh the caption.

The command logic for recording and the cart and clipboard transfers belongs in AudioEditCommands, behind the AudioEditView interface. The window keeps only the wiring. That wiring is the cart picker through dlgPickCart, the clipboard through QGuiApplication, an owned CartClipExchange handed to the commands, and an owned AudioInput. Recording needs an input abstraction rather than a direct sound-card call. The window therefore holds it in a unique_ptr and exposes audioInput(), so a null input can be used where no card exists. recordPressed toggles between starting a take and ending the one in progress. For that to work, isRecording has to track the state reliably.

Edge cases:
- If recording cannot start, it must not mark the audio edited.
- The take should go in at the cursor position from when recording started, as a single edit.
- Cancelling the picker or the save question must leave the window untouched.

Tests should pin down that DeleteCart never shows the save question, that NewAudio stops when ClearDetails is cancelled, and that the new audio's sample rate and channel count match the station's recording format.